While a firmware image is being sent, UpdateFile calls the OnUpdateProgress callback once for every byte of each frame. This floods the UI with identical percentages and slows the update. Progress should be reported once per frame, as the percentage of the image up to the end of that frame.

Today, after each frame passes the interruption check, UpdateFile loops from offset + 1 to offset + frameSize. On every iteration it calls OnUpdateProgress with the rounded percentage of i over total. The comment calls this "pairs of characters", but the loop steps one by one. Since a percentage only moves after many bytes, almost all of these calls repeat the last value. Each call is probably a UI update, so a large image makes thousands of pointless calls.

I'll replace the loop with a single call per frame, using offset + frameSize over total and the same nearbyint rounding and scale of 100. The last value still reaches 100 when the final frame ends at total. I keep the call before ++frameNumber and OnFirmwareFrame, so the order of callbacks stays the same. The header comment on UpdateFile needs to describe the new cadence. A test should count exactly one progress call per frame, with values that do not decrease and end at 100.